Sprite3D::draw turns floats into 32-bit integers with plain casts. That is undefined when the value is NaN or outside the int32 range. It happens with very distant sprites, a large camera far plane, extreme fog distances or densities, and degenerate transforms. The results vary by platform: garbage depth values, sprites placed at wild screen positions, broken fog factors, and possible traps. The wanted behaviour is that a sprite with such inputs still draws predictably. Out-of-range values should saturate and NaN should fall to zero, the same way the polygon rasteriser already treats its vertex values.

Today the sprite path does several float-to-int conversions with no guard. The sprite's on-screen size comes from a lambda that transforms an edge point through screenMatrix and takes a squared length. It clamps that length with std::min to 4294967040 before casting to uint32 for fastSqrt. std::min does not protect against NaN, because a comparison with NaN is false, so the NaN passes through to the cast. The later conversions are not clamped at all: depth from zs * 4096, fogZ from zs * 65536, the density-scaled fog argument, the linear fog near and far values, and the screen position from px and py.

The cause is that a static_cast from float to int is undefined once the value is out of range or NaN. The zs check (zs < 0 || zs > camera->getFar()) lets through any distance up to far, and far can be large. So zs * 65536 can easily overflow int32. The linear fog math can also overflow in its intermediate steps. far - near can overflow int32 as a subtraction, and multiplying by far - fogZ already runs in int64 but starts from 32-bit operands.

The rasteriser's toRecord already has a fixedOf helper that works in double, clamps to ±2147483520 and now maps NaN to 0. I'll use the same idea here as a local toInt lambda taking double. Computing in double keeps zs * 65536 and the depth offset sum exact enough before clamping. 2147483520 is the largest float below 2^31, which keeps the bound exact however it gets compared. I could have clamped each float in float precision, but double avoids a second rounding problem and matches the existing helper. For the squared length I'll write squared >= 0 ? min(...) : 0. That comparison is false for NaN and sends it to 0, and squared is a sum of squares, so it cannot honestly be negative.

For fog, the exponential argument is the product of toInt(density * 4096) and fogZ. I'll form it in int64, shift it, and clamp it back to the int32 range before passing it to exponentialFog. For linear fog I'll compute far - near in int64, so that two saturated ints of opposite sign don't overflow. I'll divide 0x40000000 by that in int64, multiply by (far - fogZ) in int64, and clamp to [0, 65536] with std::clamp rather than the old clamp helper. The far != near guard against dividing by zero stays. One loose end: the int64 product scale * (far - fogZ) cannot overflow, since scale is at most 2^30 in magnitude and the difference is under 2^33, so it needs no further guard. The draw call then uses toInt(px) and toInt(py) for the corner position.

Tests should cover a sprite at a distance close to camera far with a very large far plane, and check that depth saturates rather than wrapping. They should check that fog stays within [0, 65536] for extreme near and far distances and densities, including near == far. They should feed a NaN-producing transform and confirm that depth, position and size come out as 0 with no crash. A normal sprite should give the same depth, fog and position as before.